The test ClosingDuringACheckCancelsIt proves nothing. It sets an hour-long check timeout, closes the window during a silent update check, and then just succeeds. If closing waited for the check, the test would hang for an hour. If the connection stayed open, the test would still pass. It should fail quickly in both cases.

Today the test has the peer answer "/version.json" silently and sets checkTimeout to an hour. It starts CheckAndUpdate, waits for the request, resets FForms, and then calls SUCCEED(). That only shows the close eventually returns. A close that blocks until the timeout would stall the run for an hour rather than fail, and a close that leaves the socket open goes unnoticed. I am dropping the timeout to 60 seconds. That is still far longer than any real close should take, so a close that waits can be told apart from one that cancels, and a faulty close ends instead of hanging.

I time the reset with steady_clock and expect it to finish in under 20 seconds. That bound sits well inside the 60-second timeout, so a close that waits for the timeout fails this check. I also need proof that the connection is actually dropped. The peer holds silent connections open until the client hangs up, so it can count those hangups per path. I skip counting during its own shutdown so teardown is not mistaken for the client closing. A wait with a 20-second limit then asserts that at least one hangup happened, with a message naming the expectation.